Exporting the Draw Cam picture does not check that the cam is a sized plate (radial) cam the way the home screen does, so a barrel or unsized cam gets no clear reason from the export. The true-scale page size also needs to be testable on its own.

Today RenderDrawCamPicture goes straight to the Animate screen and sizes the scene. It works out the page itself from scene.window() times model::MillimetresPerLength(UnitSystem). That conversion lives only in the UI code, so no plain unit test covers it for each unit system. The export also tries to draw whatever model it is given. For a barrel cam or an unsized cam, the user gets either the generic "cannot be drawn" message or a picture the home screen would never show.

I plan to move the page calculation into the geometry header next to SizeCam, as TrueScalePage(window, unitSystem) returning PageMillimetres. The UI then only wraps the result in a QSizeF, and its Units include moves to the geometry source. I will guard the export on ProfileDone and CamType == "Radial", with separate messages for the two cases, and write no file. The tests should pin a 4.5 by 3 window across systems 1 to 5 (in, ft, m, cm, mm). They should also check that both refusals give the exact message and leave no file behind.